Several files are laid out in ways the project's automatic formatter would not produce. Long initializer lists are packed several items to a line, trailing comments are padded out of line, and lambda bodies are squeezed onto one line. The result is that running the formatter churns unrelated lines, which makes real changes harder to review. The source should match what the formatter emits, with no change in behaviour.

In this file, opName keeps its static names table packed several strings to a line. The formatter wants a braced list that ends in a trailing comma laid out one element per line, so every reformat rewrites this block. The related files show the same kind of drift: the WNDCLASSEXW initializer and the answers lambdas in the contract test, the aligned comments on the Op and Fault enumerators, and the DeviceFault cases. I am going to write each of them the way the formatter does rather than adjust the style configuration. The formatted layout is what the tool already settles on, so this becomes a one-time cost and later diffs stay clean.

Only whitespace and line breaks may change here. In opName, the order of the strings has to stay exactly as it is, because the lookup indexes the table by the Op value. The static_assert, which checks that the table size equals ReleaseResource plus one, still guards the count. A line-by-line check of the names against the Op declaration is still worth doing.

No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them as they are.